The export property sheet is assembled twice, once in the standalone launcher and once in the Windows user interface, and the launcher never loads the validation messages. Dialogs and property pages should just move data between controls and members, so OK and page changes no longer hinge on a validation result from that exchange.

Right now `Dialog::UpdateData` runs `DoDataExchange` inside a try block and turns a `DataExchangeFailure` into `false`. `OnOK` only calls `EndDialog(IDOK)` when that comes back `true`, and `PropertyPage::OnKillActive` passes the same bool on to keep the page. So the exchange also acts as the validation gate, with the message and focus handled as a side effect. Since the data transfer is to become a plain copy, I am making `UpdateData` return `void` instead of keeping a bool that would always be `true` and hint at a check that no longer happens. `OnOK` then takes the controls' contents and ends with `IDOK`, and the header comments need to say the same.

One edge case worries me. If any `DoDataExchange` still throws `DataExchangeFailure`, nothing catches it here any more, so I need to confirm the exchange helpers have stopped throwing. In the property page, `OnKillActive` now always lets the page go, `PSN_APPLY` simply marks `applied_`, and the unused `OnApply`/`OnReset` hooks drop out. A test should pin down three things: OK ends the dialog with `IDOK` after copying the members, `UpdateData(false)` fills the controls, and both entry points show the same sheet with its messages loaded.